Huge or hostile values in a layout, such as a position of 1e300 or a font of a million points, round to values at the edge of int. Later sums and differences of device coordinates then overflow. Rounding should instead saturate at a bound low enough that a few such values can be combined without leaving int.

Today lyrRoundi clamps to the full int range. Anything at or below -2147483648.0 gives int min, anything at or above 2147483647.0 gives int max, and NaN gives 0. That sounds safe, but callers rarely use the result alone. They compute a box's width, or move an edge by a frame and a gap, so a saturated value plus anything small overflows. Checking every caller for overflow would be endless. A single bound, lyrMaxCoord at 1 << 26, is far beyond any device, and a handful of such values still sum well inside int. Callers can then reason against it.

The NaN case stays at 0, and the lower bound becomes -lyrMaxCoord. Other code also has to respect the bound. Text advances and width sums should clamp to it. The page list needs its own top cap, and FindPage and the line wrap need wide arithmetic. A test should check that 1e300 gives lyrMaxCoord, -1e300 gives -lyrMaxCoord, NaN gives 0, and ordinary halves still round away from zero.